Object3D::clone copies an object's plain settings one field at a time: visibility, billboard mode, culling policy, radius, near and far overrides, size, world matrix and the level-of-detail depth step. Each time someone adds a per-object setting, they must remember to add it to clone too. If they forget, the copy silently gets the default value and looks or culls differently from the original. I want clone to carry over every such value automatically, so that adding a field cannot leave copies out of step.

Right now Object3D declares its simple values (visible, worldMatrix, billboard, cullingPolicy, nearOverride, farOverride, radius, size, segment) mixed in with the owning containers: meshes, materials, levels, levelMeshes, ownedTextures, and the per-frame worldCopy and modelView. The class deletes its copy constructor, which makes sense because it owns unique_ptrs. So clone() has to list each value by hand, and its header comment lists them too. That list is the weak spot. Nothing checks it against the members, and a forgotten field just takes its default.

My plan is to move the plain values into a small aggregate struct that Object3D inherits from alongside SceneObject. Then clone does one base-class assignment, static_cast to the struct on the copy, from *this. Once a field lives in the struct, it gets copied. I prefer this to adding a defaulted copy operation on Object3D itself. The unique_ptr members would break that, and relaxing the deleted copy would invite accidental shallow or partial copies elsewhere. A test that checks clone field by field would still need updating by hand, so it can't replace the structural fix.

I have to decide what goes in the struct. worldCopy and modelView are refilled by the pipeline every frame, so they stay out. levels holds raw pointers into the original's meshes, so copying it would alias the source, and it stays out as well. name comes from SceneObject and is still copied separately, and ownedTextures is still shared as before. The header comment on clone should shrink to match. A test should clone an object with every struct field set to a non-default value and check that each one matches on the copy, and that the copy's meshes point at the copied materials, not the original's.